A profile's backup and restore selections don't behave the way the trees show them. When I check a folder, uncheck a subfolder and check a folder inside that, the saved selection should hold exactly those decisions. A click on a folder should decide everything inside it. A backup click should carry into the restore selection, but a restore click should leave the backup alone. Checking a single file in the restore tree inside a folder the backup left out should still keep that file. Without this, restores bring back the wrong files or refuse to run.

The profile keeps two lists, backupItems and restoreItems, and the trees have to turn clicks into entries in them. I want two entry points on bvxBackupProfile, checkBackupItem and checkRestoreItem, each taking a path, a checked state and whether the click covers all contents. A backup click applies to both lists. For each list it first drops every entry inside the clicked path, then records the path itself as checked or unchecked. That way a folder click really does decide everything beneath it, and stale marks underneath can't override it. Repeating the click in restoreItems keeps the restore tree in step with what the backup now covers.

A restore click touches only restoreItems, and there is a subtle case here. If the backup excludes C:\A\T and the user then checks a file deeper inside it from the restore tree, the restore list needs that exclusion too. Otherwise the file entry would look like a plain selection with nothing to anchor it. So before applying a restore click, I copy into restoreItems every excluded backup entry that is a strict prefix of the clicked path, unless restoreItems already holds that path. Then I apply the same remove-inside-then-add step. The copy also covers the case where the user first unchecks everything in the restore tree, which empties the list, and then checks pieces again.

The unit test should cover several things. First, three nested backup clicks must produce "+C:\A", "-C:\A\T" and "+C:\A\T\K" in both lists. Second, a restore uncheck must leave backupItems unchanged. Third, unchecking the top folder must leave restoreItems empty. Fourth, after re-checking it and then checking a file under the excluded folder, the restored exclusion must reappear. Finally, checking the drive C: must collapse both lists to a single "+C:" entry. An end-to-end test should also check that a restore really brings back only the chosen files.